The automatic print layout prints the crossword grid with nothing around it, and there is no way to ask for a border. Users want an optional thin frame drawn just outside the printed grid, following the grid's outline. It should be off by default and switchable from the schema options in the print dialog. It should also be settable from the command-line print setup, and it should be remembered with the rest of the print settings.

Today the schema panel in FrmPrint offers auto layout, the solution box placement and the upside-down option. ApplyPrintDialog copies those into PrintSetup. AutoLayout then draws the grid as a picture into the rect it picked, with no border. I am adding a ThinFrame flag to PrintSetup, defaulting to false, and a "thinframe" key in setPrintSetupValue. Each grid draw in AutoLayout::run calls a small frame helper. It expands the grid rect by 1.5 mm on each side, clips to the printable area so the border never runs off the page, and draws four 0.2 lines in the current ink. Putting the drawing in one helper, instead of painting it inside the grid picture, keeps the grid's own rendering unchanged. It also lets both placement paths share it.

In the dialog the new checkbox goes on row 9 of the schema grid, spanning three columns and starting from the saved setting. refreshOptionControls disables it when layout is manual, as with the solution box, since the frame is probably only drawn by the automatic layout. A test should check that the setting round-trips through the key parser. It should also check that, with the flag on, the frame sits 1.5 mm out from the grid and stays within the printable bounds.